Today the app gives no sign on the desktop when a download or a scan ends or fails, and it has no tray icon showing the speed and what is left. Users want both, and want each one switchable in the options dialog's download section.

The options dialog builds its download section from check rows. Each row is tied to a bool in Settings through the check helper, next to chkMakeSubDirs and chkAutoDelBatch. Nothing there controls notifications or a tray icon. I am adding two rows, chkNotify and chkTray, right after chkMakeSubDirs, with short labels that say what each does. Using the same check helper with a Settings member pointer means the load and save behaviour is the same as for the other boxes, so I write no extra wiring in the dialog. Settings gets chkNotify on by default and chkTray off by default, since a tray icon is more intrusive. The dialog header declares the two QCheckBox pointers.

Elsewhere, both flags need entries in the kFlags table so they persist. The notifier has to check chkNotify before it sends anything. A test should run a private dbus-daemon with a fake org.freedesktop.Notifications service. It should check that a finished scan sends exactly one "Scan finished" notification, and that nothing more is sent once chkNotify is turned off.